The model-kind engine tests only build hand-made tables, keys, sequences and names. They never build what the sequence, generator and attribute dialogs actually produce. Nothing runs, against each definition's engine, the names the dialogs propose, the descending sequences the sequence dialog accepts, defaults containing backslashes, or reserved words used as quoted table and column names. The expected catalogue for a descending sequence is also wrong. PostgreSQL's system column names pass the check but are refused by the engine, and that is not recorded anywhere. I want all of this covered so the dialogs' output is known to run.

Today the kinds are types, defaults, keys, sequences, names and names over the maximum. Build dispatches on them, and the engine test runs each checked model and compares the catalogue it builds with ExpectedCatalogue. None of these kinds starts from the dialogs, so a name the generator dialog proposes, or a descending sequence the sequence dialog lets through, is never executed anywhere. I add four kinds: kProposedNames, kDescendingSequences, kBackslashDefaults and kQuotedWords. Each needs a name in KindName and an entry in Kinds. Because the engine test is parameterised over Kinds, the new models reach every definition without further wiring.

For proposed names I add a table SEQ_2 first, so that FreeObjectName has to step past a taken name. Then I add three sequences and generators under its proposals, passed through codec::AnsiUpperCase, since the dialog stores names in upper case. Sequences are added only when the catalogue has them (getSequenz() >= 1), and generators only when getGenerator() is set.

For descending sequences I do not copy the dialog's rules into the test. I build a small grid of starts, optional minimums and maximums with step -5, and keep the combinations that L::RefuseSequenzValues returns None for. That is the same function the dialog now calls, so the grid follows the dialog if its rules change. The model check is stricter than the dialog for some of these combinations. For that reason DescendingPasses checks each candidate alone, in a fresh project with the same catalogue, and only the passing ones go into the model, which must itself pass. The ones the check refuses are still of interest. A separate PostgreSQL test should take exactly those, expect the "Prüfung der Sequenzen" window, and expect the engine to answer with an error. That shows the check holds back nothing the engine would take. AcceptedDescending, DescendingPasses and AddDescending therefore need to be reachable from that test.

ExpectedCatalogue has to be fixed for these sequences. At present, when no minimum is given, a start below 1 becomes the minimum whatever the step. For a descending sequence that is wrong, because it runs down from its start without end, so the minimum must be the int64 lowest. The default maximum for a descending sequence is -1, which cannot hold for the accepted starts of 0, 1 or 100. I take the start instead, which is probably what the generated script declares. I still need to confirm that against the script output.

Backslash defaults check that the engine stores text as typed. I use four strings with backslashes and quotes, plus an OK column that defaults to 1 and has the check OK = 1. The additional statements insert one row, then a second row whose OK is computed by comparing every column with a literal rebuilt without backslashes in the source. The rebuild joins the pieces with the engine's own char-92 function, and MariaDB needs CONCAT rather than ||. If any value comes back changed, the insert breaks the check. Because this kind fills SQL_Orders(1), the engine test must append its view statement to what is there instead of overwriting it.

Quoted words only apply where QuotesEveryName holds. For each word there is a table with a key column of that name and the check text CheckTextProposal proposes, with the short names set explicitly. Last, SystemColumnsLeftOut lists XMIN, XMAX, CMIN, CMAX, CTID and TABLEOID for postgre_sql.def. A test should pin that each one passes the check and that PostgreSQL refuses it with "conflicts with a system column name", so the limit stays documented rather than silently fixed or forgotten.